The seed loader only looks for table files in the seed folder itself and in its foods/, requirements/ and guidelines/ subfolders. The breed catalogue lives in data/breeds (breeds.csv), so it is never loaded at start. It should be picked up like the other catalogue folders.

SeedFiles walks the tables in creation order. For each one it looks for TABLE.csv in a fixed list of folders, kFolders: the seed folder itself, then foods, requirements and guidelines. A breeds/ subfolder is not in that list, so breeds.csv there is silently skipped. The same goes for any file named after a declared table. The fix is to add "breeds" to the list and widen the array from 4 to 5. I could scan every subfolder, but an existing test already checks that an unknown subfolder is not part of the seed, so I keep the explicit list. The header comment of the loader and the comment above SeedFiles both name the known subfolders, so both need updating to mention breeds/.

The existing test for known subfolders probably doesn't cover each folder on its own. I'll add a test that loops over foods, requirements, guidelines and breeds. For each folder it clears the seed dir, writes items.csv inside that folder, and checks three things: Load returns only "items", exactly one row has id kA, and that row's name equals the folder.